A station today has to be given every choice on each start: the hex file, the sectors, the baud rate, the count, the ledger, the report, the ports and so on. Any of them can drift between shifts, and nothing ties a run to the exact file that was approved. I want to fix those choices once in a job file, made with `fernwick-cli job make` and run with `station --job`. A run should refuse, with exit status 2 and a clear message, when it cannot use the job: a hex file whose SHA-256 differs from the job's, a job of a newer format, or options passed beside `--job` that the job already fixes. `job make` should refuse bad port patterns the same way `station` does.

The test for runs that cannot start builds files in a temporary directory. It then walks a table of argument lists, each with the exit status it expects and a piece of the message. The cases cover station and the other commands. Among them are the port-pattern check (`ttyUSB*` is not an absolute path) and the refusal of an option a command does not use. The message for `--baud` on ledger lists the commands that do take `--baud`. Once `job make` accepts the station options, that list has to include "job make", so that expected string changes.

The test needs job files to work against. Rather than run `job make` and then edit the result, I write two of them directly. They share one set of JSON fields: product P, hex_file `app.hex`, a hex_sha256 of sixty-four zeros, and plain values for the rest. `changed.job` carries format 1 and `later.job` carries format 2. A hash of all zeros can never match `app.hex`, so it stands for "the file changed after the job was made" without working out any real digest. The format-2 file checks that this build refuses a job it does not understand, and that the message names both formats.

The new cases pin four refusals. First, `job make` given `--port ttyUSB*` fails with its own prefix, "fernwick-cli job make:". Second, `station --job` with FILE, `--sectors`, `--count` and `--baud` beside it is refused, and the message names all four together. `--operator` and `--port` are run options, so they pass there. Third, the hash mismatch is reported as `dir + "/app.hex"`. That means the job's relative `app.hex` is probably resolved against the job file's own folder, not the working directory. I match only up to "its SHA-256 is ", so the test does not depend on the actual digest. Fourth, comes the format refusal. Each case must end with status 2 before any board is touched, since the hash check runs in the shared check path before any board is touched.

What this table cannot cover cheaply is a file that changes during a run. That is the per-board stamp-and-hash check in `serve_board`, which parks the fixture until the file is back. It needs a live fixture, so it belongs in the station tests, not here. I should also confirm that `usb.job` is never written when `job make` refuses the pattern.